The mapping between a switch position and the display row where its knob is drawn (position 2 in the middle row, position 1 at the bottom) is written twice, once as a switch statement and once as a local array. The two can silently drift apart. The mapping should be defined once so both directions always agree. A bad row number should also not read past the end of an array.

Today `displayRow` hard-codes the mapping in a switch: 2 goes to row 1, 1 goes to row 2, and anything else falls to row 0. `positionOfRow` keeps its own local array {0, 2, 1} and indexes it without any check. Nothing ties the two together, so editing one leaves the other wrong. Meanwhile `rowOfLabel` already does an "index of a value in a table" lookup with `std::find` over `rowLabels`. I want one namespace-level `std::array` of positions per row and a small templated helper that returns the index of a value as an optional. `displayRow` then becomes the inverse lookup, defaulting to 0 as the switch did, and `rowOfLabel` reuses the same helper. Deriving the inverse by search beats keeping a second hand-written table, and with three entries the cost doesn't matter.

For the edge cases: a position outside the table still maps to row 0. `positionOfRow` switches to `.at()`, so an out-of-range row now throws instead of reading past the array. The helper needs `rowLabels` to be a `std::array`, which I still need to confirm, and the includes for `<array>`, `<optional>` and `<algorithm>` need a look. Tests should pin `displayRow(2) == 1` and `displayRow(1) == 2`. They should also check that `positionOfRow(displayRow(p)) == p` for every position, and that `rowOfLabel` behaves as before.